Saving an image from the editor replaces the target however it is: the new bytes always go to a fresh file beside it that is then renamed into its place. That is wrong for anything other than an ordinary file. A FIFO or device should receive the bytes, a file with other hard links should stay the same file, a symlink should be written through, and another user's ownership should survive the save. The batch tool already writes output this way. The editor should follow the same rules so that a save lands where a copy would put it.

Today `CDiskFile::Open` with `kCreateReadWriteExclusive` builds a `QSaveFile` and keeps it behind a `QFileDevice` pointer, with `m_bSaving` recording the mode. `Close` runs `g_replaceStep`, which flushes and commits. `Abort` calls `cancelWriting`. So every save is a new file that gets renamed over the target. That is fine for a plain file. It is the wrong result for a FIFO or a character device, where the bytes should simply flow in. It breaks the link to the other names of a hard-linked file. And it cannot keep an owner that differs from the saving user. The header comment only promises to keep the permissions.

The batch tool already has `CSafeOutputFile`, which makes exactly these choices. A plain file is written beside the target and moved into place with its owner, group and permissions. A device or FIFO takes the bytes straight away. A file with other hard links is rewritten in place on commit. I would rather reuse that class than teach `QSaveFile` the same cases or write a third copy of the rules. That way the editor and the batch tool cannot drift apart. It does mean the writer speaks `CFileException` and byte paths, not `QFileDevice`, so I split the member into `m_pReader`, a plain unbuffered `QFile`, and `m_pWriter`, the safe output. `m_bSaving` goes, because which pointer is set already says what we are doing.

Opening for save turns into constructing the writer from `QFile::encodeName(path)` and catching its `CFileException`. One adjustment is needed there. When the new file cannot be created and the cause comes back as `FileNotFound`, what the user is really missing is the folder, so I report `BadPath`. The exception is rebuilt with the Qt path string so the message names what the user typed. The saving branch of `OpenFailureCause` and the `OpenError` helper have no caller left, so both go. `DeviceError` now only describes read failures, and its comment should say so.

`WriteHuge` and `GetLength` delegate to `m_pWriter->File()`, and the chunked write loop goes away. `Commit` shrinks to a call to `Commit()` on the safe output. The old explicit flush was there because `QSaveFile::commit` would install a cut-off file. Probably the batch tool's commit already checks its final writes, but I need to confirm that, not assume it. `ReplaceStep` changes from returning a bool to a void that throws. In `Close` I move the writer into a local before calling the step. If the step throws, the output is dropped along with its temporary file, and the object is left closed. `Abort` just resets both pointers and relies on an uncommitted output cleaning up after itself.

For edge cases, an open failure must still leave nothing behind. A failed rename must leave the old target untouched. Reading should also work from a FIFO. The batch side's `OpenInput` slurps non-regular inputs into memory, and its `ReadAll` now returns null when memory runs short instead of throwing. Callers that depend on that need a look as well.

The existing save test has to move to the new step signature. Its refusing step throws a `SharingViolation` with EBUSY. Its blocking step puts a folder in the target's place, restores the target on both the throwing and the normal path, and rethrows. A new test should pin down the behaviours themselves: a save into a FIFO with a waiting reader delivers the bytes; a save to one of two hard-linked names shows up under the other name; a save through a symlink leaves the link and changes its target; the setuid and setgid bits are dropped while the other permission bits are kept; and when running as root, another user's ownership survives.